The block loop can now run a row of neighbouring modules that share a process function in one call, but the volts-to-float converter and the volt meter still switch their detector by writing the process function directly. Their state can then disagree with what the loop expects. Every detector switch needs to go through the proper path so readings stay correct.

ug_volts_to_float picks its detector at run time and assigns processFunction_ = detector_ in Open, in onSetPin for PN_RESPONSE and PN_VOLTS_IN, and in Report. The base class now pairs processFunction_ with copiesFunction_. The loop probably uses copiesFunction_ to run a whole row of modules with one call through RunCopies. A bare write to processFunction_ leaves copiesFunction_ at whatever it held before. If anything had set a batched runner earlier, the loop could keep running the old function across the row after the detector changes. The one-argument SetProcessFunction sets the function and clears copiesFunction_, so the pair stays consistent. The same fix goes into ug_volt_meter, which uses the same pattern.

The compile-time SetProcessFunction<Function>() form does not fit here. detector_ is a runtime value, so no RunCopies instantiation can be fixed for it. These modules simply run one at a time. A test should check that converter readings are unchanged after a PN_RESPONSE switch and after the input goes from stopped to streaming. It should also check that several converters in voices each report their own values.